When something picked up follows the pointer (a part, pad or copy) and the user presses Undo, Undo should take back only that pending command. If that command leaves no undo step of its own, today Undo can reach further back and also undo the user's previous, unrelated edit. That earlier step must stay.

`SettleUndo` walks the command's undo pushes newest first and drops each one that `EndCommand` reports changed nothing. It then calls `NoteStepsEnded` with what is left, ends the pushes, and clears `m_bUndoArmed` and `m_bNewPartFollows`. It returns nothing, so a caller that settles the command and then performs an Undo cannot tell whether the command kept a step. When every step went, that Undo lands on whatever came before. I am making `SettleUndo` return true when a step of the command stays. I take that from `m_aUndoPushes` being non-empty right after the loop, before `EndUndoPushes` runs, because that call probably empties the list.

The Undo path then has to use the result and undo only when a step stays. That path probably needs to ask the current tool through the `ToolView` interface, so `FollowsThePointer` becomes a virtual on `ToolView` that `CKyraxView` overrides. The test should make an unrelated step first (delete net C), then start each follow-the-pointer command and end it with Undo. It should check that the board equals the state after the delete and that `CanUndo` is still true.